A masonry wall whose length is absurd, from faulty data, makes the plan drawing hang. It tries to draw one vertical bar symbol at every hole spacing along the wall, which can take minutes and write gigabytes into the DXF. Such a wall should still draw quickly and keep its text label, without the flood of symbols.

In DrawWall the loop runs k from 1 to bars.placed. At each step it puts a DrawMasonryRebarSymbol at PointAlong(p1, p2, bars.spacing * k), and bars.placed grows with the wall's length over the hole spacing, BlockSystemBarSpacing of 25 cm. Nothing caps it, so a wall many kilometres long yields that many symbols. This belongs to the same hardening as elsewhere in the design code, where an absurd slab length is capped in pieces and counts rather than left to run away.

I'll set a ceiling, MostBarSymbols = 100000 (25 km of holes). Past that count I skip the intermediate symbols altogether rather than draw the first hundred thousand, because a partial row would look like real reinforcement, while an empty one reads as the data fault it is. The "vert. int. Ø" label after the loop still gets written. The earlier branch that returns after its own text is left as it is. Only the symbols go. bars.placed is an int32_t, so comparing it with the int32_t constant is fine. A test should check that a wall just over the limit draws no symbols but keeps its label, and that one at the limit still draws every symbol.